Our JSON readers accept text that isn't JSON. Trailing text after the document, single-quoted strings, NaN, leading zeros, "-.5" and integers past int64 all parse, and the integers wrap round to a small value. A take.json with schema 2^64+1 can pass as a complete record. Readers should accept only strict RFC 8259 JSON, with a bounded depth, and refuse everything else.

Today parseObject runs the byte pre-scan and then JUCE's own parser. JUCE is lenient. It accepts single quotes, trailing text and NaN, and it wraps a huge integer round to a small one. The pre-scan tracks only double-quoted strings, so a single-quoted '"' makes it treat the following brackets as string content. Deep nesting then slips past maxDepth. I'll move the parse onto nlohmann's strict, iterative parser and build the same var JUCE gave through an event builder. Callers keep their types: int below 2^31 in magnitude, int64 within its range, and a double otherwise. That includes unsigned values past int64, so the existing integer checks refuse them. Members keep the text's order, and a repeated name keeps its first place and its last value. The strict parser joins UTF-16 pairs and refuses a lone half, and parseObject also refuses \u0000, an empty member name and a BOM. readString still has to join pairs in vars that come from JUCE's parser.

The header comment needs to state all of this. Tests should feed each refused form to every reader. That covers the wrapped 2^64 integer, the single-quote depth bypass, trailing text, a leading zero, -.5, NaN and a huge exponent. Each reader should refuse these while still accepting its valid text.